Input read from a stream without a name, such as standard input, is handled worse than a named file. A spreadsheet piped in is not recognised, and a pipe does not get the two-pass reading that a file gets. Decoding should also gain the faster two-thread writing that verification already has.

Today a `Sorgente` of type Flusso is read from where it stands, and the comment notes that a file there is read twice. A pipe cannot be rewound, so it probably gets a single pass and misses what the first pass provides, such as the early register and parallel writing. A named source is probably told a spreadsheet by its name, which standard input lacks. So I give `DaFlusso` a `senzaNome` flag that makes it look at the first bytes instead. I copy a pipe first so it can be read twice like a file, and I update the Flusso comment to say so. Guessing from the name cannot work because there is no name to guess from, and refusing spreadsheets on stdin would be worse.

Other files change too. `Destinazione` gains `Decodifiche()`, and `Lettura` writes rinviata rows through either code, so decoding's output is the same on the two-thread path. A test should check that both Verifica and Decodifica output match between a two-pass parallel reading and a single plain one. It should include a register name with a quote, a semicolon and a non-ASCII letter.